Recording a failure on the log ring means calling a function that takes nine positional arguments, most of them strings or string lists. Call sites are hard to read and easy to get wrong by swapping arguments. Each call should name the fields it sets and leave out the rest.

Today `record` forwards a `stepError` into `LogRing::Fail` as a long positional list: source, step, err, detail, hint, code, args, hintCode, hintArgs. The plain-error path passes `kSourceDorv` and an empty step just to reach the error argument. Detail, hint and code are adjacent `std::string_view` parameters, so a swap would still compile. Adding more defaulted trailing parameters would make this worse, and overloads would multiply. A single aggregate argument built with designated initializers fixes both problems: fields are named at the call site, and omitted ones fall back to member defaults, with Source defaulting to `kSourceDorv`. `Fail` can take it by value and move the strings and vectors into the `ErrorEntry` instead of copying from views.

The stepError branch maps each member to its field. The fallback becomes just the error. Every other `Fail` caller has to switch too, including the journal tests. Those tests should still show a few things. An empty error files nothing. Entries that leave out the source record dorv. Repeats merge exactly as before.